When the setup wizard finishes, it writes its settings straight into the in-memory configuration and saves later. If that save fails, memory holds values the file never got. Another writer can also run between the wizard's edits and the save. The wanted outcome is that the finish lands as one change of the settings: one writer at a time, and memory takes the new entries only once the file holds them, all together or not at all. The file should be rewritten even when nothing differs, so it matches memory afterwards. The module-section writes should likewise never leave memory ahead of the file.

Today guarded writers of the settings can go through the private changeAndSave, but writeSection sets its keys in memory itself before its own save. It takes the file lock, runs a plan under the key lock to build a list of PlannedEntry items, and writes the new text from a copy. Memory takes the entries only once the file is in place. Both PlannedEntry and changeAndSave are private, so the wizard cannot use that path. Its mergeIntoStore instead gets the live record through ORV_FileConfig_ptr and calls setVar on it entry by entry, outside that one-change sequence, before anything is saved. A failed or interrupted save therefore leaves memory ahead of the file.

I will move PlannedEntry to the public part and add a public storeEntries that forwards to changeAndSave. I am not simply making changeAndSave public because its plan callback only receives the entry list. An outside caller also needs to compare against the settings in force, and that read must happen under the key lock. So storeEntries hands the plan the live record, to read and not to edit, while the lock is held. Its result codes stay those of changeAndSave: 1 written, 2 in place but the folder not synced, 0 not written with memory unchanged, and -1 a lock timed out with nothing written.

The finish should also write the file when no entry differs, so that it then holds memory as it is. For that I will add an evenUnchanged parameter to changeAndSave, defaulting to false so that existing callers keep returning 1 without a write when nothing differs. The early return then becomes "not saving, or nothing differs and not forced". On a -1 result the wizard will probably retry a few times, which means the plan can run more than once. It must therefore reset its side outputs, the MES V2 change count and the pending fluid, at the start of each run. On failure the caller clears them too. The module-section write comment also changes: 0 now means memory holds what the file holds, because writeSection puts the previous values back when the new file is not in place.

Tests should pin down several things. storeEntries with no differing entries still rewrites the file. A lock timeout returns -1 and leaves memory and the file untouched. A failed write returns 0 with memory unchanged. After a 1 result, memory and the file agree on every entry. Also, the plan reads the live values it is given, not a stale copy.